The tests reach into the window's monitor group through typed member pointers such as h.w->Monitor->Label_MBURxError. That ties them to how the monitor panel is built inside the window. Look up the monitor's labels, memos, shapes and group box by object name from the window instead, so the monitor's internals can change without breaking the tests.

Right now the settings-locale test checks the monitor's counters through h.w->Monitor->Label_uSumDataByteFromRx and Label_MBURxError. Other suites do the same through h.monitor() or an ombrik::MonitorGroup reference. Every such access depends on MonitorGroup existing as a struct with those public members. The tests already use findcontrol::Find<QLineEdit>(h.w, "Edit_iAnalogueLow") for settings edits, so the same name lookup fits here. I search from the window by object name and give the concrete type: QLabel for the labels, qs::MemoText for the memo dumps, qs::Shape for the online indicator, and QGroupBox for the caption.

In this file, only the two monitor labels change. The expected texts "139" and "0" stay the same. The other suites switch the same way and add the FindControl, MemoText and Shape includes where they need them. The object names must match exactly. A wrong name probably makes Find fail rather than quietly check some other widget, so each test still pins the same shown text as before.